The fee-split dialog tests check adding and removing receptors, but nothing checks what happens on disk if a workstation dies partway through a visit. A user can open the fee split for a matter, redistribute it equally, see the new figures on screen, and then have the machine lose power or be killed before pressing Save. The stored splits and the data file itself must then be exactly as they were before the visit. A test is needed that shows this: a hard kill after an unsaved change leaves the file unchanged, byte for byte.

The existing fixture tests drive TFeeSplitF in-process and read the stored splits back through helpers like splits() and fileBytes(). None of them can model a crash, because a crash has to end the process that holds the Btrieve engine and the open form. Nothing runs after it, so no cleanup or destructor can quietly save or tidy the file. So I run the same test binary again as a child. I fork, send stdout to /dev/null, pass the data folder in the environment variable QN_FEESPLIT_CHILD_DATA, and exec /proc/self/exe with a gtest filter that runs only one disabled test. Keeping that test DISABLED_ means a normal run never executes it and never kills itself.

The child does setup again on its own, since the parent fixture state does not carry across exec. It starts the Qt application and points MainAliasKey's PhysicalName and DataDir at the folder. It loads the engine, accepting status 0 or 1016, builds TDM2, and sets DummyClient/DummySuffix so the form opens DUM-1. Then it scripts the redistribute confirmation and the "click Save" information box, and clicks BitBtn2. It asserts FeeTotal() is 1000000 so we know the change really took effect in memory. Only then does it raise SIGKILL. If that assertion fails, the child exits normally instead of by signal. So the parent's check that the status is WIFSIGNALED with SIGKILL also catches a visit that never reached the interesting point, or an exec failure (_exit 127).

The parent takes splits() and fileBytes() before running the child and compares both afterwards. Comparing the splits alone would miss changes to the file that the split reader ignores. The raw byte comparison pins down that nothing at all reached the file before Save.